The sequence renderer test that checks a pass's loop-count marker and end-of-track also checks the player's preparation of a rendering: the loop limit, the length and the stripping of the marker. That puts player behaviour inside a renderer test. The test should cover only the renderer, and its name should say everything it pins down, including that a note ends before the next note on the same pitch.

Right now the test builds two back-to-back notes on pitch 62 with a length of 1920, renders them, and asserts three things. The first event is a LoopCountMarker, the last is end-of-track, and the event at tick 480 is a note-off rather than a note-on. It then sets s.loopCount to 2, runs MidiMessageSequencePlayer::Rendering::prepare on a fresh rendering, and checks loopLimit, length and that the marker is gone. That last part exercises the player's preparation, not the renderer. It probably repeats coverage the player's loop-count tests already have, though I still need to confirm those tests read the marker, set the loop limit and strip the marker.

I'll drop the prepare block and leave a short comment at the tick-480 check saying the player's loop-count tests read the marker. Since nothing mutates the sequence any more, s can become const. The test name currently leaves out the note-off-before-same-pitch check, so I'll rename it to cover the loop count, the end-of-track closing, and the note ending before the next one on its pitch. What stays pinned is the marker as the first event, end-of-track as the last, and a note-off at 480 where the second note starts. I'm not adding a new check for the loopCount value carried in the marker here.